The benchmark code has the same column-folding loop, which sums every column of a row so that no step of a floor measurement is optimised away, written twice: once as a file-local function and again as a lambda in plainRead. I want one shared copy so that all floors fold rows the same way and any later fix to the folding applies everywhere.

Right now this file has its own fold(RawStatement&, int, double&). It goes through columns 0 to count and adds to sum by type. An integer or real adds its value. A text adds its byte length plus its first byte, or nothing when empty. Anything else adds nothing. plainRead in another header has a lambda with the same body that also takes a starting column, because it skips the key column and starts at 1. The two copies could drift apart, and then the floors would stop being comparable.

I'll put a single inline foldColumns(const RawStatement&, int from, int count, double&) in the shared header next to shortTextKey. plainRead will call it in place of its lambda. Here I'll keep fold as a one-line wrapper that starts at 0, so its existing callers stay untouched. The wrapper now takes a const reference, so colType, colInt, colReal, colBytes and colText have to be callable on a const RawStatement. That still needs checking, since the Table::col tweak in the same batch doesn't touch it. A test should confirm that the sums don't change, with from = 0 here and from = 1 in plainRead, and that empty texts still add nothing.